Some fault lines never make it into the triangulation. When the fault is long, when it cuts through every triangle around some vertex, or when the triangles it crosses form a region that touches itself, the fault is dropped. Sometimes it is reported as missing and sometimes it comes back as an ordinal for the caller to deal with. Faults that are well formed and cross no earlier fault should be built in as triangle edges, with only truly impossible cases reported missing. Fault and boundary handling should also stay fast on large surveys with long faults.

Today insertfault collects the triangles the fault crosses, removes them, and walks the boundary of that region from P2 back to P1 once for each side. Each outline is handed to retriangulatepatch, and the triangles inside it are kept. If a walk reaches a point where no region edge continues, or ends with an empty outline, the function restores the list and returns the ordinal. If the new triangles lack the P1–P2 edge, or patchfits rejects them, it restores, prints missingmessage and returns 0. So a region with an awkward shape never gets the fault.

The failures have clear causes. A long fault gives a long outline, and the patch's super triangle can take away the fault's own edge. A vertex whose triangles all cross the fault leaves a region the boundary walk cannot trace as one loop, and the same happens when the region touches itself. None of this is solved by tuning the outline method, because an outline cannot describe a region that pinches at a vertex.

So I keep the outline patch as the fast path and add a fallback that works on the removed triangles themselves. It indexes directed edges to triangles and collects every edge that crosses the fault. Following Sloan, it flips each crossing edge once its quadrilateral is convex, and queues it again if not. A new diagonal that still crosses goes back in the queue. After that, a Delaunay pass flips any interior edge whose opposite point is strictly inside the circle, but only where the quadrilateral is convex. It never flips the new fault or any fault already held. Flips keep the region's outline and its vertices, so the result should pass patchfits against the removed set. I still check that, and I also check that P1–P2 is now an edge, before accepting it.

There are edge cases to handle. A vertex lying on the fault strictly between its ends makes the insertion impossible without splitting the fault, so the fallback refuses at once. Any crossing edge whose far triangle is missing also fails. The crossing loop gets a budget of 1000 plus 64 times the square of the number of crossing edges, so a stuck, always non-convex queue cannot spin forever. In the Delaunay pass, edges with no far triangle are the region's boundary and are left alone. After a flip, the four outer edges are queued again. flipedge assumes the clockwise convention, which holds because it only runs on convex quadrilaterals.

Since the ordinal is no longer a result, insertfault ignores it, and the header comment must no longer say that the ordinal is returned when the region's outline cannot be closed. Callers that used to act on a returned ordinal probably need a look. For speed, the crosses lambda gets a cheap extent test against the fault's bounding box before the tolerance and segment checks. crossesboundary gets the same test against each triangle's box. Both only reject segments that cannot meet. The pipeline benchmark gets an optional third argument that adds twenty slanting faults of about 800 m and a 64-sided boundary with a 16-sided void, so this path can be measured.

Tests should pin down several cases. A long fault across many triangles must end up as an edge. A fault through a vertex whose triangles it all crosses must be inserted. A fault passing through an interior vertex must be reported missing and leave the list unchanged. Neither a held fault nor the new fault may be flipped away. The triangles produced must cover the same region as the ones removed.